In the test helper that builds file trees, a file marked with the time "program" should carry exactly the same modification time as the running executable, as the tool itself reads it. Today the copy can drift, probably in precision, so "as new as the program" checks can misjudge.

Today MakeFiles handles "program" by reading the executable's time with std::filesystem::last_write_time and writing it back onto the new file the same way. The tool probably compares times through platform::StatFile and its timeNs. The std::filesystem clock does not have to round-trip to those nanoseconds. So the file can land a fraction off the program's time, and a comparison for equal or newer can go the wrong way. The only other setter, SetMTime, takes whole seconds, which would throw the sub-second part away. I want the source and the target to use the same representation: read timeNs from StatFile and write nanoseconds directly.

So test support gets a nanosecond setter, and SetMTime stays as a thin wrapper so the numeric-time path is unchanged. On POSIX the value splits into tv_sec and tv_nsec for utimensat. On Windows it becomes 100 ns FILETIME ticks, offset from 1601, so anything below 100 ns is truncated. That is as much as the file system keeps anyway. Negative times would give a negative nanosecond part on POSIX, but executables are not that old. StatFile's result is dereferenced without a check, which should be fine because the executable exists. A test should make a "program" file and check that the tool sees it as exactly as new as the executable, neither older nor newer.